When two instances of the app share one call log database, a contact saved by one instance never shows up in the other's caller identification. The second instance keeps the phonebook it loaded at startup, so incoming calls from that number stay unnamed until a restart. Each running instance should pick up phonebook changes made elsewhere within a few seconds, so that its next call shows the new name.

Today each CallPipeline's callers, after startCallers, probably read the phonebook from the call log once and then keep that snapshot. Contacts added through a CallLog in another process or on another connection therefore never reach describe() in an already-running instance. The fix I want is for each instance to re-read the phonebook every few seconds on a connection of its own, instead of relying on some cross-instance notification. A per-instance connection keeps the periodic read from contending with, or being blocked by, whatever connection the instance uses for writing calls. Polling is simpler than LISTEN/NOTIFY and works with any ODBC source. The details of the reload inside the callers object still need a look: it has to swap in the new contact set without disturbing lookups that are running at the same moment.

The test belongs with the PhonebookTable tests that run against the sandboxed database. It starts two pipelines with region "GB", then writes "Mum" with an international-format number through a separate db::Connection opened on TAPI::callLogSource(). It expects both pipelines to resolve the national form 02079460958 to "Mum" within 20000 ms, using the shared waitFor helper. That pins down that the reload happens for every instance, that the writer need not be one of them, and that the number still matches across formats after the reload.